Several statements in the icon decoding code, and a few in the tests alongside it, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The decoding file has three spots that the formatter would rewrap. The first is kPngChunksKept, the list of PNG chunk names a thumbnail keeps. The second is the expression in decode that builds a one-picture ICO from the header bytes, a count of one, and the picture's directory entry. The third is the stable_sort lambda in largest that orders pictures by pixels, largest first. Each one currently breaks its lines where a person chose, not where the formatter would. The formatter does not simply pack as much as fits within the column limit. So the chunk list wraps after IDAT instead of after IEND, the ICO concatenation moves whole onto a continuation line after the "=", and the short lambda body fits on a single line after the sort's arguments.

I will not hand-tune these or change the formatter's settings. The point is that running the formatter becomes a no-op, so I take its output as it is, even where it looks a little less natural. The chunk list keeps the same eight names in the same order. The ICO bytes are joined in the same order, and the sort comparison stays a.pixels() > b.pixels(). Nothing the compiler sees is altered.

The test file needs the same treatment: the zTXt text-bomb builder, the packTo argument list, and the nested ternary in a QCOMPARE. Other files probably need a look too. There is nothing new for a test to pin down. The existing tests passing unchanged, and a clean formatter check, are what confirm the work.